When the IDE refreshes the pending changes on its own, for example after a command, that status read goes through the same path as a person's commands. It is handed a client for its own working directory, and afterwards the kept-warm client points there too. The person's next command then has to start a client from cold. Such background reads should cost only one process and leave the person's warm client where it was.

Right now `startJob` resolves the channel and the line, computes `start` from the job's binary, working directory and environment, and hands the line over with `handOver(start, line)`. It then always calls `keepWarm(start)`, on the assumption that whoever started this command will start the next one in the same place. That assumption fits a person's menu or locator command. It does not fit a status read the IDE makes by itself. I want `submit` to capture `command.background` and pass it into the starter, so `startJob` takes a `background` flag that defaults to false. The `starter(executable)` path keeps the default, so behaviour there stays the same.

For a background job, I reuse the warm client if `m_warm` exists, is not in the `NotRunning` state, and matches `m_warmStart` in executable and environment. The working directory may differ, since the line goes through "@" anyway. I hand the line over to that kept start, then call `keepWarm(kept)` so a fresh client is started in the same place for the person. If nothing matches, the read pays its own start, and I deliberately skip `keepWarm`. I copy `m_warmStart` into a local first, because `handOver` probably consumes or replaces the warm members. The header comment needs to describe this. A test should check that after a background status read in another directory, the person's next command still finds a warm client in the original place.